The solution import still spells the lookup tables' field names (ABREV, COD, IDGRUPO, IDCURSO, IDASIG, IDPROF, IDAULA) and the exchange header's attribute names as bare strings of its own. The exporter is moving to take every field and attribute name from the shared table layouts and section declarations. The import should do the same, so that one declaration decides each name. Otherwise a name can change in one place and silently drift in the other, and the import would fail on files the export itself just wrote.

Today `importSolution` builds two sets of field positions. `SolucFields` looks up the SOLUC columns by literal name in the opened table. `LookupFields` does the same for the groups, subjects, teachers and rooms tables, with nine more literals. The header values (codigo_interno, nombre, curso, version) are read through `namespace h = exchange::header` and its per-attribute constants. The exporter is being reworked so that `exchange::header` and the section specs become declared sets of names indexed by string, and the table layouts are reached through objects like `tables::aulat`. The import's `namespace h` alias and its `h::codigo` style constants therefore stop matching. The import needs to follow the new shape: bring `exchange::header` in with a using-declaration and read each attribute with `header["..."]`.

For the lookup tables, the obvious shortcut the exporter suggests is to take field indices straight from the layout, the way the old exporter did with `indexOf`. That is wrong here. The import opens GRUPOST, ASIGNOMT, PROFT and AULAT after the timetabling program has run, and that program may have rewritten them with fields in another order or with extra fields. So the position must still come from the table as it is on disk. Only the name should come from the layout. I'll pass `tables::grupost.name("ABREV")` and its siblings to `field()`. That keeps the by-name lookup and makes the layout the single authority for what the name is. `name()` probably checks that the layout declares that field, which would catch a misspelling. I still need to confirm that.

SOLUC is different. It is the timetabling program's own table and has no layout on our side, so its fields keep being found by literal name. I'll say so in the comment on `SolucFields`, so nobody later tries to force it through a layout. I'll also note on `LookupFields` why it uses layout names against the live tables.

The initializer order in `LookupFields` matters. The first missing field is the one reported, so grupoAbrev, materiaCod, profesorAbrev, aulaAbrev, then the IDs must stay in the same sequence, and the message for a table lacking a field must stay as it was. Each name must also be paired with the right table: COD and IDASIG belong to `asignomt`, read from `t.materias`.

A test should import a solution against lookup tables whose fields are reordered, or padded with an extra field, and check that the abbreviations and IDs still resolve. A table missing one of these fields should produce the same error as before. The result document's root should carry the four header values copied from the exchange document, unchanged.